The gateway gives the operator no visible status on the desktop. When it runs with a display, a status display (the tray icon) should appear once the start-up gets going: exactly once, right after the "Пуск программы" line is logged. It should not appear at all when start-up ends earlier, for example because the configuration file is missing. Without a display, or with --headless, behaviour stays as it is now.

At present Gateway::Start logs the start line and runs the connect loop without telling anyone outside that start-up is under way. So the desktop front end has no way to put up the tray icon at the right moment. A missing configuration file already ends start-up with a warning, an empty log and the link Stopped. I'll give Gateway a hook the host sets before Start, a std::function stored in a member. Start calls it once, straight after logging "Пуск программы" and before anything else is logged. Keeping it a plain callback keeps Gateway free of Qt. main, or the operator interface it builds, can wire it to the real tray icon only when a desktop is present and --headless is not given. The headless path never sets the hook, so an empty function must be checked before calling it.

I'll write two tests. One starts with no config file and checks the hook never fires. The other writes the config, posts a Stop onto the loop so Start returns, and captures the log at each call. It asserts the hook ran once, when the log held exactly one line, and that this line carries kStartLine.